The kill-during-save check only covers performance files. The helper program a test kills mid-save only knows how to save a performance setup. The preferences file (kelvane.dat) has its own forked child inside its own tests, and the component registry has no such check at all. I want every file the program saves to be checked the same way: killed at random moments, the file on disk must always be the old version or the new one, whole. A plain single save must also be possible, to set up or check a file. A corrupt preferences or registry file after a crash loses user settings.

Today save_victim takes a single FILE argument. It builds a FilesRig and a PerformanceFileCommands over a LocalFileStore, then queues the path for the save dialog. It prints "ready" before anything is written and then loops forever, alternating killSetupShort and killSetupLong. The first pass goes through saveAs and later passes through save. If a "message" entry appears in the rig's log, a save failed and it exits with 1. The preferences tests do the same job in their own way: saveUntilKilled forks, clicks the form's Save, and alternates sw1 between Off and Next. The registry isn't exercised like this anywhere.

I want one victim and one test routine for all three kinds. I'll keep a single loop and give each kind a small Saver, a function that takes a version number and answers whether the save succeeded. The loop saves version 1 first, because the file on disk starts as version 0. Only then does it print "ready", so the test never kills it before a complete file exists. After that it alternates 0 and 1 forever. With --once it stops after the first save and returns 0. Any failed save returns 1. I'd rather do this than fork inside each test file: a separate executable gets killed cleanly, and each test file stops carrying its own copy of the kill loop.

The performance saver keeps today's behaviour: it sets sw1's note and slot 1's path and name from the setup, uses saveAs the first time and save afterwards, checks the log for messages, and clears it. Version 0 is killSetupLong and version 1 is killSetupShort, so the first save writes the short setup as before. The preferences saver builds a PreferencesFile, a PreferencesForm with fake dialogs, and calls load(). Each pass clicks the choice for the version and then the Save button. PreferencesFile takes a folder, not a file, so I pass it the parent of FILE. I still need to check how PreferencesFile maps that folder to the file it writes, so that the file the test watches is the one being saved. The registry saver loads the file with stavik::RegistryFile::load, exits 1 if that fails, and on each pass sets one value and calls save(). That only means something if the registry's save goes through the program's one writer; the stavik-test tool is moving to writeFileSafely for the same reason, and the registry code still needs a look.

The per-version data belongs in KillDuringSave.h so that the victim and the tests agree on it. That means the two performance setups, the preferences choice for each version, and the registry key, value name and value for each version. The shared TempFolder, contents, put and bytesOf move into a common test kit, and the preferences and AtomicFile tests drop their private copies and the kill code.

For arguments, the program accepts exactly three, or four when the fourth is --once. Anything else prints the new usage line and exits 2. An unknown kind names the kind on stderr and also exits 2, so a typo in a test is distinguishable from a failed save. The preferences log is never cleared, but the loop returns at the first message anyway. That check looks only at "message" entries, where the old child rejected any log entry at all.

The tests should run each kind in turn. Each one prepares version 0 on disk, starts the victim, waits for "ready", and kills it at random moments. Afterwards the file must be byte-for-byte version 0 or version 1, with no leftover temporary files in the folder. A --once run should exit 0 and leave exactly version 1. A run against a read-only target should exit 1 and leave the file untouched.